The screen design windows reach the run's loaded-window list and the recent-databases settings through process-wide statics. Two runs or tests cannot keep their windows and recent lists apart. The design windows should work against the loaded windows and settings store of their own run.

Today ScreenDesignWindows takes only DesignServices. Every lookup of a design window walks LoadedWindows::newestFirst() as a static: windowOf, zOpenSheets and zRetitleWindows all do. zDatabaseOpened calls RecentDatabases::add(path) without saying which store it writes to. ReportWindows, Settings and QtUserInterface are being moved off the same statics, so this class has to follow. Otherwise its windows land in a global list that the rest of the run no longer reads. I add a LoadedWindows& and a const SettingsStore& to the constructor and hold both as references. I drop explicit because the constructor now takes three arguments. A new frmVHL made in zNewHiddenWindow is added to m_loaded right away, so windowOf can find it before it is shown. Whether frmVHL still registers itself anywhere needs a look, or it may show up twice. RecentDatabases::add gets the store passed in.

Whoever builds ScreenDesignWindows must now pass the run's LoadedWindows and a SettingsStore. Settings::store() is probably the right source for the store. A test should give each of two instances its own LoadedWindows. It should then check that zOpenSheets and zDiscardWindow only see their own sheets. It should also check that opening a database puts the path at the front of that store's recent list only.